The contact window accepts a driver's licence number of any length and shape. That number becomes the driver's NumLicencia in the Carta Porte, and the SAT takes at most 16 characters there. An over-long or oddly typed licence saves without complaint and only fails later, when the document is issued. Saving a contact should refuse a licence the SAT would refuse, with a message that names «Licencia de manejo» and its limit. A licence the SAT accepts should be stored the way the SAT reads it, for example without stray surrounding spaces.

Today frmContacto::validate checks the name, the RFC and the country, but never looks at txtLicencia. frmContacto::write decides whether to touch the orgIdentificationKey row from the trimmed text. It then stores HostTextOrNull of the raw text, so the stored value can differ from the text it tested. Nothing ties this box to the SAT attribute it feeds, so its length and blank handling are never checked. The company name's Razón social is now measured against EmisorNombre through SatTextFault, and the licence should be held to the same rule as NumLicencia.

I could set a maxLength of 16 on the line edit. That would silently cut off pasted text and count UTF-16 units rather than characters. It would also put a second copy of the limit in the window. Instead I tag the box with a DataField property naming NumLicencia. validate then calls BoxTextFault with the label "Licencia de manejo" and refuses on the box, so the focus lands where the fault is. write reads the value once through BoxText and uses that same value both for the emptiness decision and for IdentificationValue. These helpers probably resolve the SAT rule from the box's DataField, so the limit and the way blanks are read stay in the shared field table. I'll check InputRules to confirm this before relying on it. That also covers the edge cases the shared rules handle: an emoji counts as one character, and a hard space stays part of the value instead of being collapsed.

One thing to keep: an existing licence row must still be updated, to null, when the box is emptied. The check on rs->Eof() stays for that reason.

The contact test should pin down two things. A 17-character licence makes Save fail with a message starting "«Licencia de manejo» admite hasta 16 caracteres". A licence typed with leading and trailing spaces then saves, and the stored value shows in vwContactList.